The single-instance hand-over should accept requests only from the user who owns the running instance. Today the socket file's permissions are the only thing keeping other users out. Nothing shows that the listener itself drops a connection from a different user id when those permissions are looser than expected. That case needs to be pinned down. A foreign client must get no answer and its path must not be opened. The running instance must keep working, so a later hand-over from the owner is still accepted and opened.

The existing tests start a first instance with `startFirst`, run a second one with `runSecond`, and read what the first instance reports with `nextLine`. A successful hand-over prints "handed over" and makes the first instance emit an "open" line. All of these run as the same user, so they only ever exercise the accepted path. The socket file admits only its owner, and the listener is meant to check the peer's user id as well. I still need to confirm in the listener code that this check is really there and that it drops the connection without replying. The tests currently cover neither.

To reach that check at all, another user must be able to connect. So I loosen the permissions after the first instance is up. The runtime directory becomes 01777 and the socket file becomes 0777. That only works as root, so the test skips with `GTEST_SKIP` when `geteuid()` is not 0. Another option would be spawning a helper binary under a different uid. But `fork` plus `setgid`/`setuid` to 65534 keeps everything in this file, and the client is simple enough to write with raw `socket`, `connect`, `write` and `read`. The process has threads, so the child may only use async-signal-safe calls. I therefore build the `sockaddr_un` and the frame (`Header(6)` plus "/x.jpg") before forking and report results through `_exit` codes. Before copying the name I assert that it fits in `sun_path`, because `sun_path` has a fixed size.

The child's exit codes tell the cases apart. 3 means the id switch failed, 4 means it could not connect, 5 means a short write. 1 means the listener answered with a byte, i.e. the path was taken. 0 means the read ended with no answer. The parent waits with `waitpid`, requires a normal exit, and expects 0. The child must first get past connect and write, so a 0 proves the listener saw a foreign peer's complete frame and refused it. A 0 from a test that never connected would prove nothing.

Finally the test checks that the instance is still usable. `runSecond` with "/mine.jpg" must print "handed over", and the first instance's next line must be "open /mine.jpg". That catches two failures. If "/x.jpg" had been opened, it would show up as that next line. If the listener had stopped or hung after dropping the foreign client, the owner's hand-over would fail. The new headers (`QFile`, `cstring` and the POSIX socket, un, stat, wait and unistd headers) exist only to support this test.